The report tests still call the report-definition lookup by its old name, reportSpec returning a ReportSpec. The API has been renamed to a layout-based one, so the tests no longer match it. Update this demo test and the other report tests so they build and keep checking the same behaviour under the new names.

Right now demoReports looks up a ReportSpec through reportSpec(code) and checks that it exists. It passes the dereferenced spec to loadReport along with the com and uni objects, exports the table to PDF, and checks that the PDF text contains spec->title, the expected first-row value and the "第1页/共" page footer. The definition type and its lookup are now called ReportLayout and reportLayout. I expect loadReport to accept the layout, and the title still to be reached through a title member. So the test only needs the new type and function names and a variable renamed from spec to layout, with its assertions unchanged.

Other files need the same edit. TestReport has the same pattern in reportsToPdf, unknownCodes, emptyReport, failedQuery and manyRowsRunOverPages. I won't loosen any checks. The test should still pin down that a known code yields a layout, that loading gives a non-empty table, and that the PDF contains the title, data and page footer. Any other callers of the old names probably need a look too.